The "is this text plain ASCII" checks are duplicated. The DBF table code keeps a private printable-ASCII test for its character and memo writes, and the LIKE matcher keeps its own all-ASCII test plus a second inline check with a byte-wise fold inside its Fold routine. These copies can drift apart. Each should become one shared helper under platform tools, and the DBF writes and LIKE matching should behave exactly as they do now. A stray comment above the wrong function also needs fixing.

In the DBF table, `IsPrintableAscii` walks the bytes and accepts each one whose value minus 0x20 is below 0x5F, which means 0x20 through 0x7E. `EncodeValue` uses it to copy a ZBX_STRING straight into a character field when no ISO date was formatted. `WriteMemo` uses it to write a memo's bytes untouched instead of calling `ConvertFromUtf8` with the connection's charset. The LIKE matcher has `IsAsciiText`, which ORs the bytes together and tests the result against 0x80. `Fold` also repeats that scan and lowercases A–Z in place. `Matches` only calls `Fold` when the text is not ASCII, so that branch in `Fold` looks dead. I still need to check that `Fold` has no other caller before I drop it.

I'll move the printable check into a shared ASCII helper header under platform/tools, next to CharSet, and have the DBF code include it. Both call sites keep the same condition, and I'll add a short note at the memo site saying why the raw bytes can be written. The LIKE side will call a shared all-ASCII test, and `Fold`'s header comment will say it only handles non-ASCII text. I'm not merging the two predicates. They differ on purpose: control bytes and 0x7F count as ASCII for case-folding, but the DBF fast path accepts only printable bytes. While I'm here, the "Cuts UTF-8 text" comment sits above `IsPrintableAscii` instead of `Utf8Cut`, and removing the helper puts it back above the function it describes.

Tests should pin the printable bounds exactly: 0x1F and 0x7F are rejected, 0x20 and 0x7E are accepted, and any byte of 0x80 or above is rejected. An empty string counts as printable. For LIKE, they should cover a mixed-case ASCII text, a non-ASCII text that goes through `Fold`, and a text containing control bytes.